The command-line tool can only write text, xye, csv and xrdd. It has no way to write to standard output, and a file that holds several scans cannot be handled one scan at a time. Users want fxye, FullProf, CIF and TSV outputs, and they want `-o -` for piping. They also want `--range N|all` to pick one scan, or to get one output per scan with distinct names. Today, when two inputs would be written to the same path in a `-d` folder, the folder is still created. In that case nothing should be touched, and the error should say that nothing was written.

ParseOutFormat knows four names and rejects anything else with a UsageError that lists them. FormatOfPath maps .xye, .csv and .xrdd and falls back to Text. Each command picks its format with an inline chain: -f first, then the -o extension, then xye. OutputPaths runs create_directories on the -d folder before it builds the per-input paths. Because of that ordering, a clash between two inputs with the same stem is found only after the folder already exists.

For the new formats I add four enum values and teach ParseOutFormat the names fxye, fullprof, cif and tsv, and the usage message lists all eight. FormatOfPath learns .fxye, .cif and .tsv. FullProf gets .dat from ExtensionOf for -d naming, but I deliberately leave .dat out of FormatOfPath. A .dat file is too generic to mean FullProf, so `-o x.dat` stays Text unless the user says `-f fullprof`. I move the selection chain into one ChosenFormat so every command agrees. It has one new rule: when out is "-", there is no extension to read, so it throws a UsageError asking for -f rather than guessing xye for stdout.

For scans, ParseRange accepts empty text or "all" in any case, meaning every scan. Otherwise it accepts only digits. It refuses a value once the running number passes 100000000 before the next digit, which keeps the multiply from overflowing, and it refuses 0, since scans count from 1. It stores a zero-based index. ChosenScans expands "all" to every index. An index past the end is a fact about the file rather than about the command line, so it throws std::runtime_error and not UsageError. The message gives the requested number and how many ranges the file holds, with "range" in the singular when there is one. ScanOutputPath keeps the path unchanged for a single scan or for "-". For several scans it inserts _rN, counting from 1, before the extension, so a single-scan file keeps its plain name. AddRangeOption gives every command the same --range help text.

In OutputPaths, an input of "-" has no stem, so its -d output is named "stdin" plus the extension. I move the folder creation after the loop. Once the paths are known to be distinct, the folder is created, and on a clash the message now adds "nothing was written". A failure to create the folder is an environment problem, not bad usage, so it becomes a runtime_error. That changes which exit path it takes, and the callers' handling of that probably needs a look.

The commands must change along with this. The process command should call ChosenFormat and AddRangeOption instead of its inline selection. Where each scan is written, it should use ChosenScans and ScanOutputPath. The writer needs cases for the four new formats, and its help text for -f still lists only four names and should be updated. Other commands that choose a format probably need the same switch.

Tests should pin the following. ParseRange accepts "ALL" and the empty string as all. It rejects "0", "-1", "1.5" and an over-long number with the --range message, and "3" gives index 2. ChosenScans on a one-scan file with range 2 gives "(the file holds 1 range)". ScanOutputPath turns a.xye into a_r2.xye for the second of two scans, and leaves the name unchanged for one scan or for "-". ChosenFormat with out "-" and no -f throws, and `-o x.dat` yields Text. A clashing -d run leaves the folder uncreated.